When the window can talk to more than one Docker engine, nothing tells the user which engine a model is acting on. A removal confirmation looks the same whichever engine it will delete from, and activity-log lines from different engines can't be told apart. Each engine's model needs to know its engine, and confirmations and log lines need to name it, so users don't remove things on the wrong machine.

Today AppModel has no idea which engine it serves. `log` hands the message straight to the activity log, and confirmations go straight to `alerts()`. Once several models live in one window, one per engine with each view stacked in MainWindow, a confirmation dialog can't say where the deletion will happen. Interleaved log lines from different engines are ambiguous, even though the runner's own command lines already name their engine. I'll give the model an optional `EngineContext`, taken from `Options` at construction and replaceable through `setEngine`. `setEngine` returns early when the value is unchanged and otherwise emits `engineChanged`. While docker knows only one engine, the optional stays empty and every message keeps its current text, so single-engine users see no change.

I'll route all confirmations through one `AppModel::confirm` that puts "On engine …" and a blank line ahead of the message, using `engineLabel` on the name and endpoint. Putting that in the model rather than in each caller means no removal path can skip it. Removal code that currently calls `alerts().confirm` directly probably needs to move to this entry point, and I still need to look for those call sites. In `log` I'll add " (engine name)" to the end, passing the name through `printable` so control characters in a context name can't garble the line. StopThenQuit gets the same treatment for its per-model "operation stopped" lines. Tests should pin down that messages are unchanged with no engine, that the prefix and suffix appear with one set, and that `engineChanged` fires only when the value actually changes.